A card's file names can be too long for the backup drive, and the copy has to catch this while planning, not partway through writing. The only real-volume check uses an accented name, two bytes per character. Names made of characters outside the Basic Multilingual Plane, such as emoji, are not covered: each takes four bytes and counts double on exFAT. A name like that is legal on an exFAT card. An ext4 backup must refuse it up front with a clear reason and still copy its neighbours. An exFAT backup must hold it whole.

Right now ANameTheBackupCannotHoldIsFoundWhilePlanning builds a single long name on an exFAT loop volume: 251 copies of é plus ".JPG", which is 506 bytes. Beside it sits SHORT.JPG. The test plans both files against an ext4 backup and then an exFAT backup. On ext4 it expects the long one refused in the plan, with the message "The name “…” is longer than the backup drive's file system allows (255 bytes at most)". It expects that same message in the run's failures, only SHORT.JPG copied, and nothing else left in the folder. On exFAT it expects both files copied.

That single name does not tell apart the ways a length check can count. With é, code points, UTF-16 units and bytes stay in a fixed ratio. A check that gets é right could still go wrong on characters outside the BMP. Each of those is four bytes in UTF-8 and two UTF-16 units, but only one code point. The planner tests now state the rule: the FAT family counts UTF-16 units, with an out-of-BMP character counting two, and other file systems count bytes. A real-volume test should confirm that the kernels agree with that rule for such names, not only for é.

So I am adding a second card name: 125 copies of U+1F600 plus ".JPG", which is 504 bytes. The card is exFAT and accepts it. On ext4 it is far over 255 bytes and must be refused. On exFAT it must fit, so a byte count there would wrongly refuse it. I keep both names in one names vector and write each with its own fill, bytesOf(5000, i + 1). SHORT.JPG moves to fill 9 so that no two files share content. A mix-up between files then shows up when the copies are read back.

I am widening this test rather than adding a new one because every volume here is a loop mount, and the setup already loops over both backup types. A second test would mount the card and both backups again for nothing. Looping over names keeps the expectations the same for both names, so neither name can quietly get a weaker check.

Several expectations move with the extra file. The plan now has three items, and items 0 and 1 each carry a refusal exactly when the backup is ext4. totalBytes becomes 14000 on exFAT and stays 4000 on ext4. On exFAT all three are copied and each long name reads back with its own fill. On ext4 two files fail. For each name, the plan's refusal description and the run's failure message must both equal that name's sentence. Only SHORT.JPG may be copied, and the folder must hold only SHORT.JPG, with no temporary file and nothing of either long name. The failure note changes to "the long ones".

One assumption needs a look: that result.failed lists refused items in plan order, so failed[i] pairs with names[i]. That is probably true if the runner walks the items in order and records refusals as it reaches them, but I should check CopyRunner before relying on the index. The ext4 message still says "255 bytes at most". The planner tests expect "characters" only for exFAT, and this test never builds an exFAT refusal.